The preview test still carries leftovers from debugging. The assertion that the preview does not overlap the main window prints raw coordinates when it fails, and the step that picks the first "Checksum" wire range uses a hand-written row loop with a selection guard. Both make the test noisier and harder to read than what it checks. It should state its intent plainly and keep the same coverage.

At present the non-overlap check streams the x positions and widths of both frames after the failure. That was diagnostic output that no longer earns its place, so the assertion can stand alone. The range selection walks every row of the `tblWireRanges` model, compares column 1 against "Checksum", and uses `hasSelection()` to stop after the first match. That is the long way to say "select the first Checksum row". The model's own `match` does it in one line: search column 1 from row 0, take the first hit, and pass its row to `selectRow`.

There are a few edge cases. `match` defaults to starts-with matching, not exact equality, so a label that only begins with "Checksum" could be picked. Here the first hit is what the test wants, but the flags are worth a look. If nothing matches, `value(0)` yields an invalid index whose row is -1, so nothing gets selected. The following `ASSERT_EQ` on the size of `marked` then fails cleanly instead of passing silently, which is the behaviour I want. The test should still pin down that choosing that range marks exactly one byte, at wire position 84. Related tests elsewhere are losing whole assertions, not just diagnostic output.